SM4 CBC encryption through the AES-NI path is slower than it could be. Each block depends on the previous ciphertext, so the 32 rounds run strictly one after another, and the time per round is set by the longest chain of dependent instructions from the S-box step to the next round's input, not by instruction count. That chain has a step it does not need. I want the per-round critical path in `cbc_enc_aesni` shortened, with output bit-for-bit identical to what it produces now for every key, IV and message length.

In each round of `cbc_enc_aesni`, `u` goes through `_mm_aesenclast_si128` and is split into nibbles. `lo` is one AND away from `y`, but `hi` needs a shift and then an AND. Three pairs of table shuffles produce `e0`, `e1` and `e3`. Then `e1` is rotated by `r8` and `r16` and `e3` by `r24`, everything is XORed into `t`, and the next input is `u = q ^ t`. Counting steps from AESENCLAST: the high-nibble lookups finish at step 3, the XOR forming `e1` is step 4, the rotate shuffle is step 5, two levels of XOR tree follow, and the final XOR with `q` makes eight. Nothing else runs in parallel with this chain, because CBC encryption feeds each block into the next.

The cause is that `e1` and `e3` merge the low and high halves before rotating. The fast low-nibble results then wait for the slow high-nibble ones. Because byte shuffles are linear over XOR, I can rotate `a1`/`b1` and `a3`/`b3` separately and fold the low-nibble terms in early. `q` does not depend on this round's lookups, so it can absorb `a0` and then `b0` while the rotations are still running. Pairing terms by arrival time brings `u` out at step seven. The cost is three extra rotate shuffles and a few extra XORs. That is the right trade here: a serial CBC chain is bound by latency, not throughput. Keeping `t` and only rebalancing its tree would not help, because `u = q ^ t` would still add a level after `t` is finished.

`t` is still needed for `x[r + 4]`. I compute it from the same split terms. It is off the critical path, since `x[r + 4]` only enters the next round's `q` via `x[r + 3]`, and that `q` is not needed until later in the next round. The `r < 31` guard stays as it is, so the last round still skips computing `u`. No other part of the function needs to change: the output unpacking of `x[32..35]` and the IV handling stay as they are.

Since this is a pure reordering of XORs, the test should prove exact equivalence. It should cover SM4 known-answer vectors and CBC over several consecutive blocks, so that chaining through the IV is exercised. It should also cross-check against the portable implementation for random keys, IVs and lengths. A timing check is useful, but correctness must be checked first.